The solver's header comment says x^m is computed with std::pow, which probably no longer describes what the code does. Its portable-math include also sits above the file's own header, so nothing checks that the solver header compiles on its own. Fix both.

The opening comment promises the same bits on every platform, and it credits that to std::pow for x^m and to integerPower for squares. As far as I can tell, the powers and logarithms now come from the engine's portable kernels. I still need to check each call site. If that holds, the comment should say that x^m and ln x come from the engine's own kernels, and it should keep the storage-order and integerPower points.

The include of engine/portable_math.h comes before engine/solver.h. That order can hide a missing include inside solver.h, because the file's own header is no longer the first thing compiled. I will put solver.h first and move portable_math.h into the sorted engine group after <cmath>. The sample and statistics files get the same treatment.

Nothing numeric should change. The check is that each of these headers builds on its own, and that the existing bit-exact solver results stay the same.